When another program is replacing the event file, the center catches the file busy on one tick and reports it as unreadable straight away, even though the replace finishes moments later. Only a file that is still held on the next tick should be reported.

In ReloadEvents, when WaitForAHeldFile is false, I read the file once with os::Current().ReadWholeFile. If that returns FileRead::Busy, I call unreadable right away, passing the reason or "unknown error". Most of the time, though, the hold belongs to another program that is replacing the file, and the replace is done by the next tick. So the unreadable report fires on something that fixes itself. Waiting for the hold here is not an option, because the existing comment already rules that out: a long hold would keep the window stuck every second.

My plan is to keep one more stamp, m_heldStamp, next to m_unreadableStamp in the class. On the first Busy I store the current stamp and return false without saying anything. If a later tick is still Busy with the same stamp, that is a real hold, and I report it. If the stamp has changed, the file has been written again, so I start over and treat it as a new first sighting. Any tick that gets past the busy check resets m_heldStamp, so that a later hold begins fresh. A test should cover three cases: a hold on a single tick causes no report, the same stamp held across two ticks gives exactly one report, and a changed stamp between two held ticks does not report. I still need to check how callers treat the false return, probably as "nothing reloaded".